Localized messages that show a count cannot yet pick the right grammatical form for it. Translators can only give one format, so "1 links" and wrong Polish endings like "5 linki" slip through. Wanted: a count-taking message whose wording follows the user's language's plural rules, with forms written as entries like "Links:one", "Links:few" and "Links:other" in Localizable.strings. When a translation lacks the form its language needs, as with Polish "many", the "other" form is used instead. It should be covered by tests alongside the existing localized-format ones.

The localized count formatter selects a key such as "Links:one" or "Links:few" by asking ICU for the plural category of the first preferred localization. If the main bundle has no strings for that form, it falls back to "key:other". The formatted result then goes through the existing localized format path with the count as a long. What is still missing is a test that proves the category choice really follows each language's rules, and that an untranslated category falls back.

In this test file, the one localized-format test, LocalizedFormatsFallBackWhenATranslationDoesNotFit, builds its bundle with a local lambda, write. That lambda creates the parent folders of a .lproj file and writes the text. The test also spells out an EnvironmentScope inline, clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to de_CH.UTF-8. The new test needs exactly the same two pieces. I would rather not copy the lambda and the four-variable list again. So I lift both into an anonymous namespace: writeFile takes the TemporaryDirectory, and onlyLang returns the EnvironmentScope::Values for a given LANG. The existing test then reads the same but shorter, and its behaviour and expectations don't change.

The new test writes two localizations. English has "Links:one" and "Links:other". Polish has "one", "few" and "other" but deliberately lacks "many". Under English, 1 must give "1 link" and 500 must give "500 links". Under Polish, 1 gives "1 link" and 3 gives "3 linki", the "few" category. Then 5 gives "5 linków": ICU names 5 "many" in Polish, no such entry exists, and the fallback to "other" has to kick in. That last case is the real edge the test should pin down, because the naive approach of looking up the category key directly would return the raw key. The formats use %li, which fits the count being passed as a long.

Each language runs inside its own braced block, so each EnvironmentScope is restored before the next one is set. This depends on preferredLocalizations reading the environment on every call rather than caching the first answer. The German test already relies on that behaviour, but it still needs a look, because two languages in one test is the first time it flips mid-test. The main bundle path is set once for both blocks and reset to empty at the end, matching the cleanup the earlier test does, so later tests don't inherit the temporary folder.

Some cases are worth noting even though I won't test them. If ICU fails to open rules for the language, or the category name doesn't fit its buffer, the implementation answers "other", so such a failure degrades to the general form instead of breaking. Counts are converted to double for ICU, which is harmless for the integers used here. I keep the test to the cases above; a zero-count or fractional case would exercise ICU more than our code.

Beyond this file, the function has to be declared in the header next to NSLocalizedFormat, with the default table argument. The build also needs to link ICU for unicode/upluralrules.h. That linkage should be checked in the build files, since the test binary will fail to link without it. The comment above the new test says in a sentence what it guards: counts follow their language's rules, and a missing form becomes "other".